In the multi-month bill form, the charge item picked in the item box does not select exactly that item. Items that read the same but are kept with different blanks are matched together, so one choice can produce bills for several stored items. The box also fills its list differently from the other billing windows. I want the box to offer each item as it is kept, the same way the other item boxes do. Choosing an item should bill exactly that item. Typing a name should still match it as typed, and the empty choice should still mean every item.

Today Prepare fills ComboBox1 through the local fill helper and then inserts an empty entry at the top. GenerateBillRows passes TypedCode of the current text to GenerateBills. GenerateBills builds its item condition with KeptCodeIs, which matches every row keeping that name however another tool kept it. So the blanks are trimmed before the query, and every spelling of the name is gathered together. When two stored items differ only in blanks, the user cannot pick one of them, and bills go out under both.

The other item windows (the receipt search, the bill-row query, the house-item assignment) are moving to one set of shared pieces in the stored-code unit. AddChargeItemNames lists names as kept and skips names that are blank only. FilterValue yields the listed spelling, or the typed text when nothing listed matches. ChargeItemIs matches a name as kept or as typed. I use the same three here instead of keeping a separate fill-and-trim path, so this box behaves like the others. It also means ComboBox1 is cleared and rebuilt with the empty "every item" entry first, then the shared names. GenerateBills keeps its `item.isEmpty()` branch, which matches every item. The house-item code guards against a blank-only name producing an empty condition. Whether FilterValue can hand GenerateBills a blank-only value, and leave a bare "where", still needs a look.

A test should pin down three things. Choosing one of two spellings that differ only in blanks bills only the rows kept with that spelling. A typed name that is not in the list matches as typed. The empty choice still covers every item, with garden and estate scoping unchanged.